hdpart can only print partition dumps and a plain-text tree, and a command takes just one operand. Users want to name partitions to show, get a table report, limit the tree's depth, and get JSON or Graphviz output for scripts and diagrams. They also want a "help COMMAND" form and a quiet mode. Bad values for these options should produce clear usage errors.

Today the message header has one generic message for an option missing its value, and it hard-codes "needs a file name". That fits only -o. Once --format and --depth exist, the same message has to say what is missing. So I turn the value description into a second %s and let the parser pass "a file name", a format, or a number. For --depth the parser probably uses strtol, which is why cstdlib is now included. A value that is not a whole number >= 0 gets its own message that quotes both the option and the text given. A negative value is rejected there too, because -1 is the internal default for "all levels".

A format outside the command's table entry gets a message that lists "text" plus the formats the command allows. A command that takes no --format or no --depth says so by name, instead of being silently ignored. I also add the "help" command name as a constant so the parser recognises it. Every caller of kMsgOptionNeedsValue now has to pass the extra argument, so each one needs a look. Tests should pin down these points:
- the exact text of each message
- that --depth -1 and --depth x both fail
- that an unlisted format names the allowed ones
- that "help show" matches "show --help"